In the voucher editor, the debit and credit totals in the header (jfsum and dfsum) are plain sums of the entry rows. When those amounts add up past the range that money is allowed to hold, the header shows a wrong total instead of making clear that it cannot be shown. An out-of-range total should show blank, and the save should report it.

At present, posttotals walks the rows of m_vta05 and skips any row marked isdel. It adds a0507 into one Money and a0508 into another with +=, then writes both into the header row of m_vta04 while m_loading is raised. Nothing in that loop notices when a total leaves the allowed range, so whatever the addition gives lands in jfsum or dfsum. The trial-balance code is moving to MoneyTotal, which adds amounts and remembers whether the sum overflowed. I want the same here, not a hand-written checkedAdd chain, so that both places treat range the same way.

When a total has overflowed, I write an empty Money() to the header and add a short comment saying the save names the error. The refusal itself belongs to the voucher's save check, which still needs a look to be sure it reports out-of-range totals. The current-row restore through flag stays as it is. A test should give amounts whose sum passes the limit and expect a blank jfsum while dfsum stays correct. It should also check that deleted rows still do not count.